When a project opens, or an import finishes, and photographs have changed on disk since their import, the pages can briefly show a cached thumbnail of what a photograph used to be. The stale thumbnail should be dropped before the pages reload, so users only ever see the photograph as it is now.

Today handleLoadProject emits projectLoaded and only afterwards calls tellChangedFiles. handleImportDone does the same when the import is finished. tellChangedFiles is what removes the cached thumbnails of changed photographs and emits picturesChanged. So the pages reload while the old thumbnail is still on disk, and can read it and show it. I will split the function. forgetChangedPhotographs drops the thumbnails, emits picturesChanged and returns the names. It runs before projectLoaded. tellChangedFiles then takes those names, saves the project and shows the box. I keep them apart, rather than moving the whole call earlier, so that the save and the information box still come after the pages load. In handleImportDone, the forgetting happens only when finished. Otherwise the names list is empty and tellChangedFiles does nothing, on both the ok path and the failure path.

For the test, I save the project, wait until cache0 exists, and keep its image. Then I change the photograph and reopen the project. After that, the pages may already have built a fresh thumbnail at the same path. So the test should allow either case: the file is gone, or its image differs from the kept one.